Neither dazederir-cli nor dazederir-ecusim can report which version it is. Both tools should accept `--version`, print a version line and exit successfully. This should work without a command, so users and bug reports can identify the exact build.

Today CliOptions has only `json` and `helpWanted` as value-less switches. In ArgumentWalk::Run they are picked out by one conditional that compares against "--json" or "--help" and picks a field with a ternary. That form does not stretch to a third switch. I'll replace it with a small FlagOption helper that returns a pointer to the matching bool, or null, and add a `versionWanted` field. Check() currently rejects an empty command unless help is wanted. `--version` has to be excused the same way, or `dazederir-cli --version` alone would fail with "no command given". CliUsage gets `--version` on its options line.

main then has to print the version and exit with ExitDone right after the help check, probably through a shared VersionLine helper. ecusim needs the same: a field, a parser branch, a usage line and an early exit. Tests should pin that `--version` alone parses without error and sets `versionWanted`. They should also pin that `--json` and `--help` still set their own fields, and that an unknown switch still falls through to the other handling.